When genomic relationship rows are computed for a part of the animals, the terms for markers that both animals miss are added in a separate pass after everything else. That pass binary-searches each marker's list of missing animals, once for every missing genotype of every row. This is extra work, and it does not follow the per-chunk layout that the whole-matrix block path uses. I want the part computation to add these terms within its existing per-chunk work, in the same marker order as the whole-matrix path. Part rows should then agree with the full computation and cost less on data with many missing genotypes.

Today `PartChunks` keeps only the copied codes and the four weighted centred code values per block column. `add_part_missing_terms` runs three parallel loops. The first turns column tiles' missing-genotype terms into the part's rows and carries `nowait`. The second adds row i's own terms across a chunk of columns. The third walks every row again, and for each marker the animal misses it calls `std::lower_bound` on `by_marker` to find the needed columns, then adds e_j^2 into `ps.low(i, k)`. That third pass costs a search and a scan per missing genotype. It also recomputes `e*e` from `ms.missing_value`, and it is structured nothing like the block path, which adds both-missing pairs per chunk.

The better fit is to lay the part's chunks out exactly as `add_block`'s `Scratch` lays out a panel. I will replace the two vectors with a `Scratch` and have `fill_part_chunks` also fill `e2`. It will size `start` to count times (w + 1) and `rows` to one entry per chunk, and call `list_chunk_missing` alongside `copy_code_chunk` for every chunk, so each chunk knows which of its animals miss each block column. The chunk buffer allocation in `integer_genomic_rows` then targets `pc.s.chunks`. `add_part_missing_terms` no longer needs `ms`, so its signature and the call site lose that argument. I still need to check that `list_chunk_missing` accepts a `Block`, the scratch, the chunk index, its first row and its row count in that form.

With those lists, I can fold the both-missing pass into the second loop. After row i's terms are added for chunk c, I walk i's missing markers in `by_animal` order. For each marker I walk the chunk's animals that also miss it, take k = k0 + rows[u], and add `e2[jj]` to `ps.low(i, k)` when k lies in [ka, kb) and differs from i. This avoids the binary search and keeps the summation order per element the same as before: the terms come first, then e_j^2 marker by marker in the block's order. That order should also match how `add_chunk_missing_pairs` adds them, so part and full results can agree exactly. I prefer this to just tightening the old third loop, because the per-chunk lists are already the structure the block path relies on.

There is an ordering hazard. The new adds in the second loop touch lower elements to the left of the diagonal, and the first loop writes those same lower elements below the diagonal. Before, the two loops wrote disjoint elements, so `nowait` was harmless and the third pass sat behind the second loop's barrier. Now the first loop must finish first, so I drop `nowait` and let its implicit barrier order the writes.

Edge cases follow. Rows with `count(i) == 0` are skipped, which is correct because they have no both-missing pairs either. The skip when only the diagonal is needed also stays correct, since k = i is excluded anyway. Chunk rows are stored as bytes offset from the chunk start, so k must be rebuilt from k0. The [ka, kb) bounds must still apply, because a chunk can extend past the columns `needed_columns` asks for at the part's edges or under the span.

A test should compare the part rows against the whole-matrix computation, ideally bit for bit. The data should have many animals missing the same markers, part boundaries that fall inside a chunk, restricted spans, and blocks where some chunks have no missing genotypes. It should also check that the lower elements below the diagonal come out right under several thread counts, which exercises the barrier.